Account mail, such as verification and reset messages, is sent directly from the request path. A send can fail after the account change has already committed, and the request then waits on the mail server. Mail should be recorded in the database together with the change that causes it, and delivered later without blocking the request.

Today the auth Context carries a shared_ptr to a mail::Mailer, whose send() throws on failure. Endpoints call it during the request, so each caller has to decide whether a failed mail still lets the request succeed. The account write and the mail are not atomic: a commit can go through with no mail, and SMTP latency lands on the request. The mail module is becoming an outbox in the database. Code that holds a transaction calls enqueue() inside it, so the mail commits with the change. Mailer::send() remains for callers that have no transaction; it does a short insert of its own and never waits on the network.

Once the auth endpoints enqueue through their own transaction, Context no longer needs a mailer. I drop that member along with the memory, database and mailer includes, and trim the comment to match. web_app_url stays, since mails still need links. Every place that builds a Context or reads ctx.mailer has to change: probably startup and the account handlers. I still need to look at those. Tests should check that a rolled-back account change leaves no outbox row, that a committed change leaves exactly one, and that an invalid recipient is rejected.